The keypad table hard-codes its key count (32) in both its declared type and the header comment. Adding or removing a key means keeping that number in sync by hand, and a mismatch either fails to compile or silently leaves empty entries. The table's size should simply follow from the entries listed.

Right now kKeypad is declared as std::array<KeypadKey, 32> and brace-initialised with double braces, and the comment above the namespace also says "32 keys". If someone appends a key, such as another function button like btFIX, the count has to be bumped in two places. Too many initialisers is a compile error. Too few quietly produces value-initialised KeypadKey entries with empty names and zero geometry, and those would probably show up as phantom buttons wherever the table is iterated. I want the compiler to derive the size instead.

Using std::to_array<KeypadKey>({...}) with auto does this. Naming the element type explicitly keeps each inner brace list converting to KeypadKey, and the result stays a constexpr std::array, so code that uses size() or range-for should be unaffected. I'll still check whether anything elsewhere spells out std::array<KeypadKey, 32> or a literal 32. This needs C++20 and <array>, which is already included. I'll drop the number from the comment. A static_assert on kKeypad.size() is probably not worth adding, since the point is to not pin the count.